The converter only has the tape rule: linear interpolation, whose crunchy sound is the point for trackers but which folds everything above the new Nyquist frequency back into the audible range. Users who want a plain, alias-free pitch change currently have no choice. They need a way to ask for band-limited resampling with the same length and naming, selected by a `--quality` option that takes `tape` (the default, unchanged) or `clean`. Clean results must not overwrite or be confused with tape results of the same pitch. Combinations that cannot work should be refused as usage errors. The help text should explain the difference.

Today `parseCommandLine` collects valued options through the small `valued` table (`--ratio`, `-o`, `-d` and the rest). It then validates the pitch unit, rejects `--force` with anything but `--pitch`, and rejects `--force` together with `--to-8bit-mono`. Nothing in the request says how to resample, because there is only one way: the tape rule described in `helpText`. The helpers side now offers a band-limited path through `helpers::Quality` and `helpers::qualityName`. `ConvertRequest` gains a `quality` field defaulting to `Tape`, and main passes it into `TapeSettings`. So the parser must fill that field from the user's words.

I'll add `--quality` as another row in the `valued` table with its own text and given flag. That way `--quality=clean`, a missing value and a repeated option all get the same handling the other valued options already have. I'll interpret the text after the loop rather than inside it, next to the other cross-option checks. I'll compare against `helpers::qualityName` for `Clean` and `Tape` instead of hard-coding the words, so the names live in one place. An explicit `--quality tape` simply leaves the default. Any other word is a usage error quoting what was given: `--quality must be tape or clean, not "..."`. I prefer a named option with two values over a bare `--clean` switch because it matches the helpers' enum, and a third quality could be added later without a new flag.

Names matter because outputs default to `pitchMark` plus the input name, and main refuses to overwrite an earlier output of the same run. If clean results shared the tape names, a clean run would silently look like a tape one. So when the quality is clean I append `_clean` to `pitchMark`, which gives `50_clean_voice.wav`. This has to happen after the pitch mark is built, probably during unit parsing, which is why it sits below the unit checks.

`--force` means Tonvare's byte-exact header rule for 8-bit mono WAV, which is a tape conversion by definition. Combining it with clean makes no sense, so I refuse it with "--force works with --quality tape only". Main's `headerRule` also gains a `Tape` condition. Without `--force`, an 8-bit mono master at a `--pitch` value no longer takes the streaming path under clean and goes through libsndfile instead. `--to-8bit-mono` with clean stays allowed. The clean check comes before the existing `--force` / `--to-8bit-mono` conflict, so `--force --quality clean` reports the quality reason first.

The usage and help texts need updating together. I'll add a line saying any form without `--force` may add `--quality clean`. I'll add a paragraph contrasting tape aliasing with clean resampling via libsoxr: the 15 kHz example, the alias more than 90 dB down, and TPDF dither for integer formats below 24 bits. That claim should match what the helpers actually do, so I'll check it there. I'll also describe the option, narrow the `--force` description to "with --pitch and tape only", list `--quality=Q` among the accepted `=` forms, and add an example. The header comment on `parseCommandLine` should list the new usage errors.

Tests should pin down these cases:
- `--pitch 50 --quality clean` yields quality `Clean` and pitch mark `50_clean`.
- `--quality tape` and no option both leave `Tape` and `50`.
- `--quality=clean` parses the same as the two-word form.
- An unknown word gives the quoted error.
- `--force` with `--quality clean` fails with the new message.
- `--quality clean` with `--to-8bit-mono` and with `--semitones` (mark `3st_clean`) parse fine.
- A repeated `--quality` is rejected like other repeated options.
- At the main level, a clean `--pitch` run on an 8-bit mono WAV does not take the header-rule path.